The test helper that plays a video in headless Chromium is flaky on a busy machine. The page's virtual time budget can run out before the media has loaded, so the page title still reads "waiting" and a good video looks like it does not play. The helper should give such a page another chance so the tests stop failing falsely.

ChromiumPlays writes a small HTML page that loads the video, seeks to the middle and then sets the document title to "seeked WxH". It runs chromium headless once with --virtual-time-budget=10000 and --dump-dom under a 60-second timeout, and returns the text between the title tags, or the whole DOM if there is no title. Virtual time is not tied to the media pipeline's real loading. When the machine is loaded, the budget can be spent while the page still has its initial "waiting" title, and the test then reads that as a failure of the video itself.

I'll run the same command up to three times, and only when the result is empty or exactly "waiting". Any other title, including a real error, comes back at once. That keeps true failures visible and does not hide broken videos. Raising the budget alone would still race against real load time, so retrying is the simpler fix. The worst case is three 60-second timeouts, which is acceptable. A real "waiting" after three tries is still returned as it is.